The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Using declarations are not in sorted order. Some short one-line functions and single-line `if` bodies appear in forms that other files do not use. The wanted outcome is that every file in the project, tests included, matches the formatter's output exactly. A format check or a re-run of the formatter should then leave the tree untouched. Later changes would then show only real edits, not layout noise.

This test file mixes layouts. The `using` declarations list `testdata::WorksDb` before `jet::Value`, which is not alphabetical. The `kView` SQL string sits on one long line. Several assertions in `InsertPostEditDeleteWriteTheTable` run past the width limit. These include the `scalar` calls that look up `IObject`, `PersonAmountH`, `IPost` and the count by `ID_Work`, and the `field("ID_Work")` check on the view with its trailing comment. The cause is simply that no file in the project has been put through the formatter consistently. Other files show the same mix: one-line function bodies, `case` labels with the statement on the same line, and `if` bodies on the same line.

I intend to run the formatter over the whole tree rather than hand-fix this file. Hand edits would drift again, and only a single mechanical pass keeps every file equal to what the formatter produces. The settings implied are a column limit near 100, sorted `using` declarations, no short functions or `if` bodies on one line, and `case` bodies on their own line. The same pass changes the other test files, the benchmark schema file and the field implementation in the same way. So this file is one part of a repository-wide reformat, not a lone fix.

Behaviour must not change. Edge cases are mostly about strings. Splitting a long literal is fine when the split lands at a concatenation, as in the schema's `create table` strings. Breaking a single `kView` literal onto its own line after the `=` keeps the text identical, including its `\r\n` escapes. The benchmark's `kWorkView` gets joined onto one line, which is also harmless. The trailing comment "the view stands on the new row" moves with its expression and keeps its meaning. Reordering the two `using` declarations has no effect, since they name unrelated types.

No test should change in meaning. The suite should build and pass as before. The same counts apply: `recordCount()` is 3 after post, and the `Works` count is 2 after delete. `IPost` is 78 after the edit. A format check in dry-run mode should report no differences afterwards, which pins down that the tree is fully formatted.